The CLI tests each carry their own copy of the same scaffolding. The batch tests and the single-run update tests both make a fresh temporary directory, move into it, create an empty TEST_LOG.txt, clean up afterwards, and define identical helpers for closing and reading back temporary output files and for reading the log with its time stamps cut off. The copies are already drifting apart in small ways. I want one shared version of this setup and these helpers that both test files use, with the tests themselves unchanged in what they check.

Today the Batch fixture in this file does all of its own housekeeping. In SetUp it remembers the current path, builds a directory under the system temp directory named "kv-batch-" plus a number from std::random_device, asserts that it could be created, changes into it and writes an empty TEST_LOG.txt. TearDown moves back and removes the directory, ignoring errors. The file also defines a FileCloser deleter for FILE pointers, a ReadAll that flushes, rewinds and reads a tmpfile into a string, and a LogTexts member that reads dir_/TEST_LOG.txt and counts each line's text after the first 24 characters. The update-run tests' OneRun fixture repeats nearly all of this, with a "kv-update-run-" prefix, its own File alias, the same ReadAll, and a LogTexts that returns the cut lines as a vector.

The need is plain duplication. Two fixtures managing the current directory and the log file in the same way should not be kept in step by hand. I am moving the directory handling into a shared base fixture, test::InLogDirectory, and the helpers into test::File, test::ReadAll and test::LogTexts, all in one header under tests/cli that both test files include. Batch then derives from test::InLogDirectory and loses its SetUp, TearDown, previous_ and dir_ along with the filesystem, fstream and random includes. OneRun still needs its own SetUp, because it has to make the process-wide termination watch before anything else, so it calls Watch() first and then the base SetUp.

I could have lifted Batch's counting LogTexts into the shared header. The vector form is the more basic one, though, and counting is only a view that Batch needs. So I keep the shared function returning the texts in order, and Batch keeps a small static LogTexts that folds them into a std::map of counts. It can be static now because it no longer reads dir_. It reads the log relative to the current directory, which the base fixture has set to the test's own directory. The temporary output files in Run and in the test for ports that pair with nothing become const test::File, since the pointer itself is never reseated.

One behaviour really does differ. Batch's old LogTexts filed a line of 24 characters or fewer under "malformed: " followed by the line, while the shared version keeps such a line as it is. Each test checks for exact texts, so a short line would still show up as an unexpected entry and fail the test. Only the label in the failure message changes. I accept that rather than carry two readings of the same log. The temporary directory prefix now comes from the shared fixture instead of each file's own; that only affects where a leftover directory would be found.

The rest still has to hold. A failed ASSERT in the base SetUp returns from the base SetUp only, but googletest skips the test body after a fatal failure in SetUp, so in OneRun the test body would not run afterwards. The old inline code behaved the same way. TearDown has to restore the previous directory before removing the temporary one, as it does now, so that the removal does not pull the directory out from under the test process.

No new test is needed for this. The pin is that every existing Batch and OneRun test still passes unchanged against the shared fixture, with each test still getting a fresh, empty TEST_LOG.txt in a directory of its own. I should also check that the build rules for both test targets pick up the new header and that nothing else in the tests still defines its own FileCloser or ReadAll under the same names.